The four module link classes (master and slave, in both stacks) each carry identical copies of the port forwarding, the version buffers, the last-method pointer, the download lock and the failing firmware-download stub. The links should share one definition of this common part so the copies cannot drift apart.

Right now CKyvLoraSerialSlave, CSlaveSerial, CMasterSerial and CKyvLoraSerial each define SetSpeed as a forward to m_port.SetSpeed and SetParity as a forward to CSerialLine::SetParity. Each also has a SerialBootloaderV53 that just returns -1. They also repeat the Fd, Baud, ModuleVersion, ModuleVersionNew and LastMethod accessors, and the members behind them. The stub comments already differ: one names the row's failure code and another says -120. That is the kind of drift I want to remove. I will put all of this into one non-copyable base class next to CModulePort. It gets a protected non-virtual destructor so nobody deletes a link through the base pointer, and no virtual dispatch is needed.

Each link then inherits publicly and drops its own copies, its deleted copy operations, and its out-of-line definitions. CSlaveSerial keeps its m_controlMutex, with a comment saying the download lock is taken inside it. CModuleLink is declared in the serial line header, so that header needs util/mutex.h for CMutex. The derived code reaches m_port and the version buffers in the base, so those members must be protected. Behaviour should not change. Tests should pin down that SetSpeed still updates Baud, that SetParity returns CSerialLine's result, and that SerialBootloaderV53 still returns -1 on each link.